Screen readers list extra top-level windows for the program, frames named "Offscreen", next to the real main window. They come from the page engine, which draws each site pane through a window of its own that is never shown. A user moving between the program's windows with assistive technology meets these phantom entries and has to guess which window is real. Assistive technology should list the main window, titled "Quintavia", as the program's only window. Nothing the user sees or does should change.

Each pane gets the widget that takes its keyboard focus only when its first page loads. MainWindow already puts an event filter on every pane, and on ChildAdded it schedules applyTabOrder for the next event loop turn so the keyboard order is put right again. The widget draws through an offscreen window, probably of class QQuickWidgetOffscreenWindow. That window is never shown, but Qt's accessibility still reports it among the application's top-level windows as a frame named "Offscreen". That is where the stray entries come from.

Nothing I have found controls that accessibility list directly. Qt does leave pop-up windows out of it, though. The window is never shown, so its type has no other effect, and marking it Qt::Popup should hide it from assistive technology without side effects. I'll hang this on the ChildAdded hook that already exists, as a second zero-delay single shot. Running it later matters because the offscreen window probably doesn't exist yet when the child is added. I'll scan QGuiApplication::topLevelWindows(), match on inherits() because the class is private, and set the flag only when the window is not already a pop-up, so running the scan again does nothing. Several panes loading at different times each trigger a scan, and each scan picks up any new windows. The comment in the constructor about the filter needs to mention this second job.

The existing accessibility test runs the countdown out, so the panes should hold pages by then. After that it should ask the application's accessible interface for its children and check that their names are exactly "Quintavia", with no "Offscreen" entries.